Renames and conditional removals each report their outcome in a different way. One gives a bare yes or no plus a separate flag that says the target name exists. Another gives a yes or no plus a flag that says the file changed since it was read. Removal has its own outcome set. Callers have to juggle flags that are reset on every call. On Windows, a refused replace of a read-only file looks the same as any other failure. I want one outcome vocabulary shared by these calls, so callers can act on why a call failed without stray flags.

Today `rename_file` returns a bool and sets `taken` through a reference. It clears the flag first, then sets it on EEXIST from `renameat2` with RENAME_NOREPLACE. On EINVAL, when the file system lacks that flag, it sets the flag from an `lstat` look before the plain rename. `replace_if_unchanged` works the same way with `changed`: it sets the flag when `stat` fails or `same_version` disagrees with what was read. `remove_if_unchanged` already returns an enum, `removal`, with removed, gone, changed, denied and failed. So the three calls that callers must tell apart speak two dialects. Two of them also rely on out-parameters that are only meaningful when the bool is false. On Windows, a replace of a read-only target sets ERROR_ACCESS_DENIED and returns false, and the caller cannot see that it was a permission refusal.

Rather than adding a `denied` out-flag to the renames, I will lift the removal enum into a general `file_result` in the header. Its values are done, taken, changed, gone, denied and failed, and I will return it from all three calls. A single return value cannot leave a stale flag behind, and every outcome has one place to be read. I considered keeping `removal` and adding a parallel rename enum, but the values overlap almost fully, and two enums would just move the juggling to callers. Calls whose callers never need the reason, such as `remove_file` and the sync calls, keep returning bool. The header comment should say that rule.

On POSIX, the helper `recorded_rename` becomes `renamed`. It maps the OS success to done or failed, and it records the rename to the disk log only on success, as it does now. The EINVAL fallback keeps its order: if `lstat` finds the target, the answer is taken and no rename happens; otherwise it does the plain rename. In `replace_if_unchanged`, a failed `stat` of the target still counts as changed, not gone, which matches the present flag. The fault point still yields failed before anything is touched. In `remove_if_unchanged`, the values map one to one, with removed becoming done.

On Windows, the read-only refusal becomes denied. A MoveFileExA failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes taken, and only when replace is false. Anything else is failed. `replace_if_unchanged` returns changed when `state_behind` fails or the version differs, and otherwise done or failed depending on MoveFileExA.

Beyond the two platform files and the header, the temporary-output layer has to follow. `finish_output` and `replace_input` wrap these calls and currently pass the flags through, so their signatures change to return the result too. Every caller of those two, and every caller of `remove_if_unchanged` that switches on `removal::removed`, needs a look and an update. Any place that reported "exists" or "changed" from a flag has to switch on the value instead, and must not treat a non-done result as a plain bool.

Tests should pin down several outcomes. A rename without replace onto an existing name gives taken and leaves both files as they were. A rename with replace gives done. `replace_if_unchanged` after the target is modified, or after it is deleted, gives changed, and the temporary stays in place. The rename fault point gives failed for both rename calls, and the unlink fault point gives failed for removal. `remove_if_unchanged` on a missing name gives gone. With disk recording on, only a rename that returns done leaves a record. On Windows, replacing a read-only target gives denied.